Reading a math or text expression full of spacing macros such as \, \; \! and \: is wasteful in the token-at-a-time reader. Each one pushes its whole \TextOrMath{...}{...} text onto the stack, then expands \TextOrMath and pushes the chosen group again. Since the reader always expands the top token straight away, it should land on the mode's group directly. This must not change anything observable: the same tokens, locations and flags, the same errors, the same expansion count and the same budget charges as the general one-expansion-at-a-time course, including under tight limits and redefinitions.

Today expand_next_token expands the first macro with push_expansion and then loops on expand_once until the top token no longer expands. For a spacing macro whose text is exactly \TextOrMath and two brace groups, push_expansion copies the whole text onto the stack and counts one expansion. The next expand_once then pops \TextOrMath, counts a second expansion and reads its two arguments. The native finally pushes the group the mode selects. That means every spacing macro copies and rereads both groups only to discard one of them.

My plan is to precompute, when a text body is built, whether its reading is exactly "\TextOrMath{...}{...}" with nothing around it. If it is, I store both groups in stack order on the TextBody as an optional pair. Finding the closing brace needs depth tracking, and a body that is unclosed, contains an EOF, or has trailing tokens gets no pair. expand_once itself must keep its current behaviour, because other callers stop after one step and must see the whole text. So I'll factor expand_once into a shared routine with a flag. Only the expanding-on reader, and expand_next_token's own first push, take the shortcut, through a separate push function that falls back to push_expansion for anything without branches.

The hard part is matching the general course in every edge case. The shortcut counts the first expansion and charges the text's literal cost exactly as push_expansion would. If that count or charge fails, the error is the same one. After that, two cases push the whole text and stop, leaving the next step to fail or not exactly as it would have. The first is when the count is already at max_expand, so the second count would fail. The second is when \TextOrMath no longer means the native. Otherwise the shortcut counts the second expansion and pushes the chosen group. I'm assuming the native \TextOrMath charges nothing of its own for the group it picks, so skipping that step keeps the budget identical. This still needs a check. Deciding whether \TextOrMath is the native means consulting the namespace. When no definition from the parse can have the name, the process-wide built-in is in force, and its identity can be cached once. Otherwise I look up the current definition and compare its function against the native. That needs a cheap inline query on the namespace and an include of the native macros header.

Locations and flags come for free if the stored branch tokens are copies of the text's own tokens, since the native would push those same tokens. The test has to prove that rather than assume it.

The test should run the same source two ways. One uses expand_next_token. The other drives expand_once by hand and pops each token. Both outputs then print every token's text, start and end, noexpand and treat_as_relax, plus any error, the expansion count, and the tokens and bytes charged. The cases should cover text and math mode, grouped and named spacing macros, max_expand of 0 through 3 so the limit falls on each count, and token limits just around one and two spacing expansions. They should also cover \TextOrMath redefined as \@firstoftwo in both modes, a near-miss name that must not disturb anything, and \, redefined while \; is used.